If the app is started once while the computer's clock is set ahead, it makes a daily backup under that future date, and the rotation keeps it indefinitely. When the real date later reaches that day, the app finds a backup already there and makes no new one. That day's slot then holds old data instead of a copy of the database as it is on that day. A backup dated after today should still never push real backups out, but it should go away at the next start, so every day gets a fresh copy when it actually comes.

Today the rotation keeps the backups of the 7 newest days that have one, plus the newest backup of each of the 4 newest weeks. Any backup dated after today counts toward neither group and is kept. The test row for a wrong clock reflects this: a copy dated 2030-01-01 survives a month of daily starts and appears in the expected list. That rule was meant to stop a wrong clock from evicting real copies, and it does. The cost is the leftover copy itself. Since later starts on a day make no copy once that day has one, the stale future copy takes the place of the real backup for its day.

The fix belongs in the rotation. A backup dated after today still counts as neither daily nor weekly, but it is removed. This is safe because the rotation runs after today's backup is made, so today's copy holds newer data than anything stamped ahead. I could instead teach the daily run to ignore or overwrite a copy whose date is today but whose file predates it. That would leave the stale file sitting there until its day, and it needs file-time heuristics, so I prefer the simpler date rule. If today's copy fails, the run removes nothing, so a future copy is not lost without a replacement. The existing failure test should keep covering that.

The rotation's header comment has to change to say that future-dated backups go and why. The month-long rotation row should now expect 2030-01-01 to be gone. I also want to add march(20) as an existing copy. Probably, if the runs begin before the 20th, that copy is in the future at the first start, is removed, and gets replaced by a real one when the 20th arrives. The expected final set stays the same as before, minus 2030.

I also want a focused test. Run on march 2, then on march 30 with the clock ahead, then on march 3 with the clock put right. Each run reports Made, and afterwards only march 2 and 3 remain. Then I insert a row and run again on march 30. That run must report Made, and the copy for march 30 must contain the new row. This pins down that the clock-ahead copy neither stays nor blocks its day.